The shading and frame test fixtures each carry their own copy of the same setup: turning off cavalier projection and axes, the Draw helper, and pixel lookups. Image-writer tests likewise duplicate file helpers. These should be shared so the copies cannot drift apart and new rendering tests stay short.

Today ShadingTest derives from CoreTest. In SetUp it clears gView.cavalier and gView.showAxes. It defines Draw, which sets host.lines, selects a display item and calls changementvue, plus Pixel and Drawn, which convert through Rgb565. FrameTest repeats nearly all of this. Its SetUp also selects kRenduContItem first. One of its section-view checks spells out FromRgb565(ToRgb565(ShadingPalette[6])) inline, where Drawn(7) would do. I plan to move this into a RenderTest base in a render support header and make ShadingTest a plain alias, since it adds nothing of its own. FrameTest will derive from RenderTest and keep only IsWhite and Hue.

The shared SetUp has to keep FrameTest's default display item, or frame tests start from a different mode. It probably doesn't hurt shading tests, since each Draw selects its own mode. I also plan to pull ReadFile, WriteFile and Entries out of the writer tests into a file support header. A test run should show unchanged expectations, including the grey hatch count using Drawn(7).